The engine's user hooks (the circuit callbacks, the start routine, the per-step callback and the end routine) are loose globals that every caller sets one by one. The control unit also keeps its own private observer. We want the hooks grouped into one record that can be installed at once, with observers notified by the engine itself. Every caller, including this benchmark, has to keep building and doing the same work.

This benchmark's Instale calls variable::INITIALIZE and then assigns Cirt1, Cirt2, Funcsr and Inicio to separate filusr globals, with SINACCION as the per-step hook. Prepare calls the start hook directly before sizing with FormaEc::DIMENCIONE and simul2::BEE. BM_PASEO_1s swaps in an empty per-step lambda and runs simul2::PASEO. Once the hooks live together in filusr::GANCHOS, every read and write here has to go through that record. Nothing else about what gets measured should change.

I could install the whole record at once with filusr::INSTALAR, as the control unit now does. But the benchmark overrides PESCA after Instale, and the tests and the test bench also assign field by field, so I keep per-field assignment. That is the smallest change and matches the other callers. Hooks that Instale never sets, such as FIN, are left as they were, just as before. In Prepare I call GANCHOS.INICIO directly rather than the new filusr::INICIAR that DIMENCIONE now uses. Whether INICIAR does anything more than call the hook still needs a look; calling the hook directly keeps the measured work the same. The check is that the benchmarks compile and that BM_PASEO_1s still runs PASEO to completion.